Several source files in this drive parameter tool do not match the project's formatting rules. Some lines run past the column limit, such as the `fatalError` messages and the long comment listing Sn-45 through Sn-60. Include blocks are not in sorted order, and trailing comments are not aligned. The Sn-01 option table takes one line per entry and fills a screen. I want these files brought in line with the house style so that formatter checks pass and later reviews show only real changes. The program's behaviour, the option texts and the error messages must stay exactly as they are.

The option-list source builds its tables in `builtInLists()`. The Sn-01 list for register 257 is spelled out one brace-wrapped string per line, from "00-Reserved" to "38-Reserved". Further down, the comment above the shared list for registers 301 to 316 names every Sn code on one line that runs far past the column limit. So do two `fatalError` calls: the "Edit Type <> 0 but no list found!" call in `fillOne` and the "Parameter String list to long, max.=60!" call in `AddOption`. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter produces, so every formatter run or check flags it.

The same mismatch appears in neighbouring files. The group page source lists `transfer/GroupTransmitter.h` out of alphabetical order and puts `QAbstractItemView` after `QCloseEvent`. Its trailing comments on `kScrollAbove`, `kTallestSheet` and `kLabelWidth` are not aligned. The overview window and the engine tests have long string literals and argument lists past the limit. I plan to bring all of them to the formatter's output in one go, rather than fixing this file by hand and leaving the others. A partial fix would just make the next formatter run touch the same places again.

For the Sn-01 table I see two options. I could keep one entry per line, which is tidy, but 39 lines of short strings read badly. I could pack them into a grid. I prefer the grid: five entries per row with the columns lined up. The numbering prefix still makes each entry easy to find, and the table shrinks to a few lines. Order is what matters here. The position in the list lines up with the option numbering, so the entries must come out in the same sequence with none lost. That is 39 entries, ending at "38-Reserved", with the trailing comma kept.

For the long `fatalError` calls I break after the `+` and indent the `QString::number(record.Register)` operand under the opening argument. The literal text itself stays unchanged. These strings are user-visible and may also be matched in logs or tests, so I touch only whitespace, not content. The overlong comment above registers 301 to 316 gets wrapped onto a second comment line after Sn-58. The numeric initializer for those registers stays on a single line because it already fits.

There are two edge cases I need to watch. First, wrapping a string across lines must use adjacent-literal concatenation inside one `QStringLiteral`, and never split a `QStringLiteral` in a way that changes the text. In the overview file the close-preview message is split that way. I need to check that the space at the split is preserved exactly once. Second, any reordering of includes could in principle expose a header that relied on something included before it. I should confirm the group page still builds with `QAbstractItemView` moved up and `GroupTransmitter.h` moved down.

For verification, the existing tests should pass without any change to their expectations, since only layout moves. The most useful thing to pin down is the Sn-01 list: asking for register 257 should still yield the same 39 texts in the same order. The same goes for the 301–316 group. Running the formatter again over the touched files should produce no further changes, which shows the files are now stable under the project style.